The Additional, Fonts and Forms pages of the tag toolbar show cramped text abbreviations like "Tbl", "QT", "QDL", "BF", "Chk" and "Sel" instead of pictures. They look out of place beside the icon buttons elsewhere, they are hard to decode, and they make those pages look unfinished. Each of these twelve buttons (Table Editor, Quick Table, Quick List, Quick Definition List, Quick font, Basefont size, Form, Textbox, Textarea, Checkbox, Radio button, Dropdown list) should show a proper icon. Tooltips, object names and what each button opens should stay as they are.

In LayoutCommands::addToToolbar a static table of Button entries drives the Additional, Fonts and Forms pages. Each entry carries a page, a short caption, a hint, an object name and an optional member pointer to the dialog it opens. The loop passes the caption as the button's text and an empty QString in the icon slot of TagToolbar::addButton, with the hint as the tooltip. So these buttons never have an icon. That is the whole cause of the clumsy look: the abbreviations were a placeholder, and the toolbar already has a way to take an icon name.

The smallest fix keeps the table and only changes what it carries. I'll rename the caption field to icon and fill it with descriptive names: "table-editor", "quick-table", "quick-list", "definition-list", "font", "basefont", "form", "textbox", "textarea", "checkbox", "radio" and "dropdown". The call then passes an empty caption and QLatin1String(b.icon) in the icon position. I could keep a caption and add an icon as a sixth field, but no button needs both. Separate hand-written addButton calls would throw away the table that keeps each page's buttons in one place. The hint, object name and open pointer stay untouched, so tooltips, lookups by object name and the connections in the rest of the loop behave as before. Quick Table still has nullptr for its open action.

These names mean nothing unless the icon lookup knows them. The IconNames table that find() searches needs an entry for each of the twelve. None of them seems to have a matching freedesktop theme name, so each gets nullptr as its second member, which probably means it relies on the bundled icon alone. I still need to check that an icon file exists in the resources under each name. A missing one would likely leave an empty, textless button, which is worse than the abbreviation. A few lines in the table get longer, so I'll rewrap the definition-list and basefont entries to keep the formatting consistent.

A test should walk the twelve buttons by object name, such as tableEditorButton and dropDownListButton. For each it should check that the icon is not null, the text is empty and the tooltip still matches the hint. It should also check that clicking a button with an open action still opens its dialog. That catches a misspelled icon name or a lost connection.